The main-window test suites each repeat the same setup and teardown: naming the application, installing font substitutes, making a data folder and form, showing it and waiting for exposure. They also address grid columns by bare integers, where 0 is the hidden column and 1 and 2 are left and right, and that is easy to misread. The speech test also sleeps 300 ms to prove nothing arrives late, which is slow and proves little. I want the shared setup in one place, grid places named rather than numbered, and the late-arrival check made deterministic.

Right now the speech window test keeps its own m_data and m_form unique pointers. In initTestCase it sets the application name to "Tarvolin" and installs FontSubstitutes. In init it builds a DataFolder and a TForm1, shows the form and waits with qWaitForWindowExposed. In cleanup it resets both pointers, the form first. The commands test and the whole-text test carry near-identical copies of this. When one copy drifts, for example the whole-text test comparing against TForm1::DesignWidth/DesignHeight while the commands test uses design::MainWindowOuter, the suites quietly disagree. I will move this into a shared MainWindowFixture that the test classes inherit alongside QObject. It provides prepareApplication, makeForm, exposeForm returning a bool so each test can still QVERIFY it, releaseForm, and the m_form member. The teardown order, form before data folder, should stay inside releaseForm. That part still needs a look when I write the fixture.

The integer column places are the second problem. The test data carries an int "place" with a comment explaining that 0 is hidden. It then calls horizontalHeader()->logicalIndex(place) directly, and the speller is asked for spelling(0) or spelling(1). I want a GridPlace enum with Hidden, Left and Right. PhraseGrid should offer logicalAt(GridPlace) so tests stop reaching into the header. columnTitle, columnWidthAt, isColumnVisibleAt, and the speller's spelling and sayButton should take GridPlace too. The data-driven currentCell test then needs GridPlace as a QTest column type, which means it must be a registered metatype, the same as LanguageField. I should check that the enum is declared so QFETCH works.

currentCell also moves. The test should reach it through m_form->phraseCommands() rather than on TForm1 itself, which is why phrase_commands.h gets included. That fits pulling the phrase commands out of the form. The other suites' helpers, cellAt, firstCell and cellCentre, switch to GridPlace in the same sweep.

The 300 ms wait in playerWithoutDeviceReportsAndReturns is there to catch a late failed or started signal. A sleep only catches what happens to land within 300 ms. The real sources of lateness are synthesis work on the global thread pool and events queued back to the main thread. So I will wait for QThreadPool::globalInstance() to finish and then call QCoreApplication::sendPostedEvents. After that, failed must still hold exactly one entry and started none. This is deterministic and quick. I considered a QTRY with a shorter timeout, but that has the same weakness as the sleep.

Several edge cases matter. The "hidden column" row must still map Hidden to the left language's column, Ger with Ger1/French1. RusP must still report the Rus cell. The speller check after Ctrl+L must still read the Left place. The remaining QTRY in other tests, such as the geometry compare, stays as it is.

The tests should pin down that the refactor changes no behaviour. Every currentCell row should give the same field, row and texts. The speller spellings should be unchanged. The commands test should still see 398-wide left and right columns and a hidden column. The no-device player should report exactly once and never start, even after all background work has drained.